The shared memory-reckoning header still declares the POSIX-only pieces: the room under the process's limits, in its control group and in the machine. Those belong to the POSIX reckoning alone. They mean nothing on Windows, and they get in the way now that a WebAssembly build is coming. The shared header should promise only the overall room, with the POSIX parts declared beside their own sources. The control-group reckoning is also hard to follow, with both cgroup hierarchies tangled in one loop, and it should read more clearly. Its results must not change.

Today `roomInControlGroup` opens `/proc/self/cgroup` under the given root and cuts each entry into its controller names and group path. It then does all the work inline. When the names are empty, which is the unified hierarchy, it walks from the group up through its parents. At each level it takes the smaller of the running room and `memory.max` less `memory.current`, and it stops once the group is one character or shorter. Otherwise it splits the names on commas, and for each one equal to "memory" it reads the v1 `memory.limit_in_bytes` and `memory.usage_in_bytes` under `/sys/fs/cgroup/memory`. The two paths live in one loop body, joined by a `continue`, and that makes the function long and awkward to check.

The trigger is mostly outside this function. The shared header is shrinking to just `memoryRoom`, and its comment now names POSIX, Windows and WebAssembly as peers. So `roomUnderLimits`, `roomInControlGroup` and `roomInMachine` need a POSIX-only home, and this file has to include `posix/reckoning.hpp` instead. While the file is open, I want the control-group code in a shape that states each hierarchy's rule once. I am not rewriting the parsing. I pull each branch into its own function in an anonymous namespace. `roomInUnifiedGroup` takes the group path by value and walks it upward. `roomInMemoryController` takes the controller list and the group and returns the room its memory controller leaves. The caller keeps the entry parsing and folds the result in with `std::min`. A single function taking a hierarchy flag would also work, but the two rules share nothing except the `less(limitIn, useIn)` pattern, so two small helpers read better. Because the helpers take their `string_view`s by value, `names` in the caller can become const.

The edge cases have to keep their exact behaviour. In the upward walk, a group without a slash becomes empty. The next pass then reads `/sys/fs/cgroup` plus an empty group plus `/memory.max`, sees a size of at most one, and returns. That is the same sequence of reads as the old `break`, including the root "/" being read once and then stopping. In the controller split, the last name has no comma, so `find` gives npos and the `min` with size keeps the cut in bounds. `remove_prefix(min(comma + 1, size))` empties the view without stepping past its end. A list that names "memory" more than once still takes the tightest reading. Each helper starts from `unlimited`, so an entry that gives nothing leaves the outer minimum untouched, as before. I also keep the slicing free of `substr`, for the reason the existing comment gives about the C++ runtime.

Everything else that declared or used these three functions through the shared header probably has to switch to the new POSIX header, tests included. The Windows and WebAssembly sources should no longer see them at all. That still needs a look across the tree once the declarations move.

A test should build a fake root. It needs a v2 entry with nested groups where a parent's limit is the tightest, and one where the child's is. It needs a v1 entry listing memory among other controllers, such as "cpu,memory", and a v1 entry without memory, which should leave the room unlimited. It should also have a file mixing both kinds of entry, and group paths of "/" and of a single level. The results should match the current function exactly.